One proactor test, the one for a write that the file system refuses part-way, changes state for the whole test process. It lowers the process file-size limit and sets SIGXFSZ to ignored, and the signal setting is never put back. Other tests in the same binary, and any thread writing files while the limit is in force, can be affected. I want this test gone so the suite stays independent. Includes that only it used should go too.

AWriteRefusedPartWayIsCutBackToTheLastWholeBlock calls std::signal(SIGXFSZ, SIG_IGN) and never restores the old disposition, so every later test in the process runs with that signal ignored. It also sets RLIMIT_FSIZE to 1.5 MiB for the whole process. setrlimit(&old) only runs after CloseAndWait returns. While the limit holds, any other file the process writes past that size fails, including files from proactor worker threads or test output. The limit also gets restored only if nothing before it aborts the test. So the test's result depends on environment and ordering, not just on the code under test. Scoping the limit to a child process would be a large fixture change for one case, so I am dropping the test.

Once it is gone, <sys/resource.h> and <csignal> have no remaining user here, so they go too. The ENOSPC test just above it stays. It still checks that a failed write is reported once and that queued data behind it is dropped. What I lose is a direct check that a partially refused write is truncated back to the last whole block, with kIoErrorWrite reported. Whether another test covers that truncation still needs a look. If none does, it should be added later in a form that does not touch process-wide limits or signal handlers.